The table-driven key-matching test labels each row only with the fault it guards against. When a row fails, the message prints that label next to the line, so "a case-blind search: port=COM1" reads as if a case-blind search were the expected behaviour. Two labels, the RXBAD=Y row and the empty-line row, state the behaviour rather than a fault, so the column is not consistent. Each row should say plainly what it demonstrates and, separately, which fault a different result would mean. A failure message should then read unambiguously without anyone having to open the test.

Today `FindsEveryKeyAnywhereInTableOrder` uses a `Row` struct with a `fault` string, the input `line` and the expected `matches`. The loop compares `MatchKeys(row.line)` to `row.matches` and streams `row.fault << ": " << row.line` on failure. The label names a wrong implementation: "a key only at the line start", "a value trimmed", "a later occurrence used". Nothing in the output says that this is the fault being guarded against, so a failure reads like a description of what the code is meant to do. That is the opposite of the truth.

The column is also inconsistent. Most entries name a fault, but "a flag key matched only whole" for RXBAD=Y and "a line with no key" for the empty line describe correct behaviour. A reader cannot tell which sense a given label has. A failing row should show two things: the property it demonstrates and the mistake that would produce a different result.

I could just reword every `fault` string to start with "guards against". That keeps one column, but the row would still not say what it positively shows, and the table is meant to document the matcher's rules as much as to catch regressions. So I give each row two strings. `shows` comes first and states the behaviour, such as "a lower-case key is no key" or "matches come in key order". `guards` comes last and keeps the existing fault wording. The failure message becomes shows, then "(guards against …)", then the line. Putting `guards` after `matches` keeps the input and expectation next to the behaviour they illustrate. The `guards` field gets a short comment saying it is the fault a different result would be.

The two odd rows need new fault texts. For RXBAD=Y, the fault is that the start of a flag key is taken for the whole key. For the empty line, it is a key found in nothing. The existing fault wordings move over unchanged for all other rows, except the first, where "a key only at the line start" becomes "a key found only at the line start". Where several rows share a fault, such as "a shared N lost", "a shared S lost" or the PREAMB confusion, they also get matching or parallel `shows` texts. The look-alike group of rows is phrased as "… is its key alone", or "is the clear key alone" for DTR=OFF.

No input line and no expected match list changes, so the test still pins down exactly the same behaviour. Keys are matched anywhere in the line, not just at the start, and case-sensitively. Values keep their surrounding blanks, and an empty value is still a match. A repeated key matches at its first occurrence. A key inside another key's value matches too. Results come in key order, not line order. Keys that share a letter where they meet, such as DTR=O/NETID and YES/STOPBITS, both match. Look-alike keys such as DTR=OFF, TXFROMID, TXTOID, the two PREAMB keys and ABOUT=NO match only themselves. A partial flag key and an empty line give nothing.

The check is simply that the table still compiles with four initialisers per row and that every row passes. The only visible difference is the wording of a failure message. The two inline comments that group the overlap rows and the look-alike rows stay as they are. Other tests in the file that use a similar fault-label pattern probably deserve a look for the same ambiguity, but this table is the one whose labels misread.